An HTTP client call's timeout covers only waiting for the response header. After that, a server that sends the body a byte at a time can keep a single call alive far past its deadline, because each read gets its own full socket timeout. The body should share the call's deadline, and reading it should fail with ETIMEDOUT once that deadline passes. This applies to plain, chunked and TLS responses.

Right now `Message::receive_header` builds a local `Timeout` and checks the time left before each receive. That deadline is gone once the header is parsed. `BodyReadStream` and `ChunkedBodyReadStream` then read straight from the socket, and each read waits out the socket's own timeout. A server trickling one byte every 100 ms never trips that timeout, so a call with a one-second budget can run for ten seconds or more. My fix is to keep the deadline as a `Message` member and hand it to the body stream that `prepare_body_read_stream` builds. To make that easy, `make_body_stream` will return the typed pointer. Before every socket read, the stream sets the socket timeout to the time left, or fails with ETIMEDOUT if nothing is left. A stream whose deadline is never set keeps the old behaviour.

I will apply the deadline in each place that touches the socket: the plain body read, the chunk-size refill, and the in-chunk read. `BodyReadStream` must still return the bytes it already copied from the buffer, rather than -1. `clear_message` and `Response::reset` have to clear the stored deadline so a reused message does not inherit it. The tests will trickle 100 bytes, one every 100 ms, against a one-second call, in both length-framed and chunked form and over TLS. Each should end with -1 and ETIMEDOUT, with fewer than 100 bytes read.